Resetting a problem between runs is written out separately in several places, and the copies disagree. The sequential run loop, the parallel reading jobs, the test fixture and the output benchmark each clear a different subset of the problem's state, so a member added to the problem can easily be left stale in one path. I want one shared way to start a fresh problem, split into a reading half and a computing half, that every loop over problems uses. Separately, the card reader should fill in only the built-in beam's dimensions, not its section properties.

The run file defines start_problem: it copies the deck aside, assigns a blank Problem, puts back ANALYSIS and the scanned first card, blanks PLOTLN and calls INITIAL. The Jobs class does not use it. Its reading thread sets ANALYSIS and head, calls INITIAL, clears the kept read when keep_read_ is set, clears sec and sets STATUS. A static fresh_but_read then clears everything else in the worker. The test fixture and the benchmark only blank PLOTLN and call INITIAL. That makes four hand-written resets, and only the sequential one and the two Jobs halves are complete.

I want the reset to live beside the Problem struct itself, declared in the problem header as three routines. fresh_for_reading clears what SDATA reads into: the deck via INITIAL, which keeps ANALYSIS and the scanned first card, plus the kept read, the section and STATUS. fresh_but_read clears the rest, member by member, so the roughly 60 KB problem is not copied aside and back. start_problem runs both halves. Jobs calls fresh_for_reading on the reader side and fresh_but_read in the worker. The run loop, the fixture and the benchmark call start_problem. The header comment should say that a new member belongs in one of the two halves. I could keep start_problem in the run file and only make fresh_but_read public, but then the halves and the whole could drift apart again.

The second part is SDATA's Section& parameter. strand_card calls BEAMSHAPE only so that BEAMPROPS fills sec during reading, and the comment on BEAMSHAPE already says it stays only until the reader needs the dimensions alone. The reader needs only DB, WB and the other dimensions, so strand_card can call BEAMDIMS. Then SDATA drops the sec parameter, BEAMSHAPE goes away, and the beam-dimensions header loses its forward declaration of Section. I still need to check that SETUP, or something it calls, runs BEAMPROPS for built-in types before the properties are read. Otherwise the results change silently. Every SDATA caller needs updating: the run loop, Jobs, the fixture, the benchmark and the sdata tests.

The fixture sets head.CARDID to a blank before start_problem, so start_problem must keep head, which it does through the carried first card. In Jobs, ANALYSIS and head are assigned before fresh_for_reading, so INITIAL must not overwrite them. The sdata test that checked sec.I after reading a type IV beam should check the dimensions instead, DB of 54 and WB of 26. The end-to-end outputs should stay the same for sequential and parallel runs, which pins down the relocated section properties.